When a stage runs at frame rate 0 it hands the mixer an infinite tick length, and the mixer then tries to move its clock by an infinite number of frames. A tick whose length is not finite and positive should move the clock by nothing.

Right now `Mixer::advance` always counts the tick in `ticks_`. It returns early only when `deviceClock_` is set or `!(ms > 0)` holds. That guard already catches zero, negative values and NaN, because NaN fails `ms > 0`. Positive infinity passes it, though. That makes `pendingFrames_` infinite, and the next step casts `pendingFrames_ + kFrameTolerance` to `std::size_t`, which has no meaningful result. This is a real case: a stage at frame rate 0 computes 1000 / frameRate ms, which is infinite.

I'll make the guard explicit: bail out when `ms` is not finite or is `<= 0`. I'll add a comment that names the frame-rate-0 cause, because the infinity case is easy to overlook. I won't clamp infinity to some large frame count. There is no sensible amount of audio to pull for an unbounded tick, and treating it like a zero-length tick matches how NaN and non-positive values already behave. The tick counter still increments first, so the tick-counting behaviour stays the same. The test feeds 0, -5, NaN and infinity into a fresh mixer and checks that `clock()` stays at 0. It needs `<cmath>` and `<limits>`.